After the Kinect effect's post chain runs, the next scene's glow looks different near the picture's border. The quarter-resolution target belongs to the display and is shared by every scene, so this effect should hand it back in the state other scenes expect.

In Part_KinectEffect::postChain the composite pass ends with postComposite, and then the function returns. The quarter target, quarter.colourTexture[0], is owned by the display and reused by every scene. Somewhere in this effect's chain its wrap mode is probably switched away from repeat, likely to clamp for the blur or glow sampling. I still need to confirm exactly where. Nothing ever puts it back, so whichever scene runs next samples the quarter texture with the wrong edge behaviour, and its glow near the border shifts.

The simplest fix is to restore GL_REPEAT on both S and T once the composite has finished, then unbind the texture. The other option is to stop changing the shared texture's parameters at all, for example with a sampler object or a private target. That is a larger change, and it needs checking that this effect still gets clamped edges. A test should render another scene after this one and check that its glow at the border matches a run where the Kinect effect never ran.